When a DWI file contains control characters such as ESC (for example in its title, in a chart name, or in whatever the reader complains about), the info and convert commands print those bytes straight to the terminal. A hostile or broken file can then clear the screen or retitle the window. Every piece of text that comes from the file must reach stdout or stderr in a harmless, visible form, with control bytes escaped (for example ESC shown as \x1B), in both commands.

Today the converter passes chart names through ToUtf8 when it reports a COUPLE fallback and when it reports each job's key-frame line. Its own PrintReadingProblems splits LastErrors() on "\r\n" and sends each entry, again through ToUtf8, to err_ with the input path as a prefix. The info command has its own copy of that loop using ForEachEntry, and its Summary also writes title, artist and score names through ToUtf8. ToUtf8 only transcodes, so any raw control byte in the file goes out unchanged. The reader's own messages can also quote the bad character, as in "3行目:'…' には対応していません。".

Patching each call site on its own would leave the two copies of the problem-line splitting free to drift apart. So I plan one shared text helper, TerminalText, that converts to UTF-8 and escapes control characters as \xNN. Next to it goes ReadingProblemLines(path, errors), which builds the whole "path: entry\n" block. Both commands then use them: the converter streams the block into err_ and drops PrintReadingProblems, and info writes it to stderr. The JSON output has its own escaping in cli/json, so I leave it alone. Edge cases are an empty error string, which should give nothing, and entries split on "\r\n".

The bad-input test should gain a case with OSC and CSI sequences in the title and in a chart line. It should expect "title: a\x1B]0" in the info output and the escaped message on stderr. It should also assert that no ESC byte appears in info's out or err, or in convert's err.